The window scaling picks the largest factor, in hundredths, at which the scaled design still fits on the screen. That factor does not always round-trip. On a 1920 × 1080 screen it picks 2.18, and at 2.18 and 2.17 a full-screen window comes out one pixel off: 1921 × 1079 or 1920 × 1081. On 3840 × 2160, factors from 4.36 down to 4.33 give a window 3841 pixels wide. The chosen factor should also map a full-screen window back to exactly the screen's size, so full-screen content neither overflows nor leaves a gap.

Today screenFit chooses the factor by fit alone. The test checks that the placed window lies inside the screen, that the side bars differ by at most one pixel, and that one hundredth more would not fit. That misses the round trip. Screen pixels are probably divided by the factor into design units, rounded, and multiplied back, so a factor that fits can still turn the full screen into a window one pixel too wide or too short. For 1080 / 495 = 2.1818…, fit alone stops at 2.18. Below 2.18, 2.16 is the first factor that maps 1920 × 1080 back to itself.

So the factor search keeps lowering the factor until it also passes a round-trip check, which I'll call screenFit::mapsBack(screen, factor). Checking only the placed rect is not enough, because that rect is smaller than the screen and hides the error. The check has to be made on the full screen. The new expected rows follow from this. 1920 × 1080 now gets 2.16, with the window at 330, 5, size 1259 × 1069. 3840 × 2160 now gets 4.32, with the window at 661, 11, size 2518 × 2138. The tall 1080 × 1920 row and the design's own 583 × 495 at 1.0 keep their values, so the change must not move those.

The test should pin down two things whenever the chosen factor is above 1.0. First, the chosen factor maps back. Second, one hundredth more either fails to fit or fails to map back, so the choice is the largest factor that satisfies both conditions. At a factor of 1.0 the round trip is trivially exact. The bar-balance check stays as it is, and it still has to pass at the lower factors.